A competitor marked as "did not fly" gets a real log file attached when the flight is selected again, if a file matching its name lies beside the championship. Selecting a DNF flight should leave it with no track and no prompts. Only "New track for this flight" should give it a log.

Today TZephyrant::FlightSelected builds IgcPattern(flight) and lists the working folder for files matching it, ignoring case. When exactly one file matches, it writes that name into acIgcFileName and reads the track. It does this whatever the flight's current state is. A flight whose acIgcFileName is "DNF" has no log on purpose, but a file matching the competitor's pattern can still sit in the folder. Selecting the flight then quietly turns it back into a flown flight. I plan to treat a "DNF" name as having no matches, so the search is skipped and nothing is loaded. I want this rather than an early return because the existing handling of the empty match list probably already covers the no-log case. That should keep the tree label and the current flight unchanged, though I still need to check that the zero-match branch adds no prompts.

For the test, I am extending the new-track-source case. After the cancelled "New track", I select Tasks, then "1: Ana (ESP) (DID NOT FLY)". The test should check that acIgcFileName is still "DNF", that Track() is null, that CurrentFlight is null, that the tree item keeps its label, and that no prompts appear.